The aiming loop between flights steers the cut-off wrong when a flight cuts off right on the target inclination and then ends off, because later burns move the plane after cut-off. It also relies on guessing whether a plane change ran. The aim should account for that drift after cut-off so that flights land on target.

Today nextCorrection feeds the secant either the cut-off inclination or, for a flight marked trimmed (the timeline had a "planechange" event), its final inclination. All of it is compared against crossingAzimuth of the target itself. That mixes two kinds of sample in one secant. It also misses the real case: a flight that cuts off within a hair of the target and still ends off, for instance 97.995 cut-off going to 98.034 final. The plane change after cut-off only trims errors below 0.2 deg, so the cut-off should always be aimed. What happens after a cut-off that was already on target is a systematic drift that the aim can subtract.

I will drop the trimmed field and its setting in flyAimed, and always sample the cut-off inclination. Then I will find the latest complete flight that cut off within kNearTarget (0.02 deg) of the target. I shift the aimed cut-off by the opposite of its final-minus-cut-off change, and add that aimed value to the inclinations used for the effective latitude. A flight that cut off far from the target is ignored, since its plane change did the rest. Tests should pin both cases: the drifted pair gives about 4.37 + 0.034·1.2, and a far single flight still aims at 51.6 itself.